The sky's Create reports success through a return value that can never be anything but true, so callers check a result that carries no information. The texture loaders are being changed to report why a file could not be read. The sky setup should match its real contract, and a texture that fails to load should still stay empty and draw black.

CSky::Create builds the dome and the moon quad, uploads the cloud parameters, and loads three textures through LoadTextureFile. It then always returns true. The header comment even says "Always true". LoadTextureFile and LoadTextureData now return Result<GLuint> instead of a bare GLuint. When a file cannot be decoded, the result's value is 0. So I dereference each result to keep today's behaviour: an unreadable cloud, star or moon image leaves its member at 0, which binds as black. I considered passing the load failures up, but the documented contract is that a missing texture is not an error. Changing the return type to void states that plainly. The nearby Create functions that really can fail get [[nodiscard]] in the same spirit.

Every caller that reads CSky::Create's result will stop compiling and still needs a look. That probably means the room-lighting setup, where a check against it becomes dead code to drop. A test should confirm two things. Create with a missing image file leaves that texture at 0. The other textures and the constant buffer are still created.